The payment screens talk to the fiscal core through a port whose operations answer with bare integers, and each call reads them differently. Registering a tender gives 0, 1 or -1 with three meanings, while others give just success or failure. A screen can mix these up or drop an answer without any warning. The payment row is also declared twice, once here and once in the fiscal core, and copied field by field between them. I want every answer to name what happened, shared with the fiscal core, with the compiler flagging any ignored answer, and one payment row type.

Right now IEcfPag says only "0 success, non-zero failure" for its return codes, and that is not true for every call. RegistraPagamento is documented as 0 accepted, 1 refused and -1 not stored, so "non-zero" lumps a refused tender together with one that never reached the device. GravaPagamento answers 0 or -1. IniciaPag, pagar, JaPago, FechaCupom, ConcluirVenda and ImpCab all hand back plain ints that the screens compare by hand. The port also declares its own TPagVenda, and TEcfPag converts it into TEcf::TPagVenda through a small PagEcf helper before every RegistraPagamento, GravaPagamento and RegistraRecebimento. That is two copies of the same five fields.

The cause is that the results were never given types, so nothing ties an answer to the call that produced it. The fiscal core already has a header of result types (fiscal/uEcfResultados.h), and the receivables side of this port already returns TResRecebimento as [[nodiscard]]. I'll extend that same pattern instead of adding constants or comments to the ints. The port will return the core's types directly (TResIniciaPag, TResPagar, TResRegistraPag, TResGravaPag, TResJaPago, TResFechamento, TResConclusao, TResAbertura), so TEcfPag only forwards. The payment row moves to fiscal/uPagVenda.h and both sides use it, which lets PagEcf go away. A separate port-side enum mapped from the core's would just bring back the duplication I'm removing.

I'll mark [[nodiscard]] wherever dropping the answer would be a bug. AbreGav is the exception. It always returns 0, so I'll keep it a plain int, say so in a comment, and leave it without the attribute so callers aren't pushed into pointless checks. VerifGav and ImpRecibo stay int for now, because their values haven't been sorted into named outcomes yet. They still get [[nodiscard]] so nobody silently drops them. pagaTEF and DesfazPagamentoTef keep their current shapes.

The delicate case is RegistraPagamento, because its three outcomes drive different screen behaviour: Aceito, Recusado and NaoGravado. A tender the device refuses is deleted from cdpag000 again. If that delete fails, the row is still in cdpag000, so the honest answer is NaoGravado rather than Recusado. The test fake will do it that way.

Several other places change along with this. TEcfPag's forwarders switch to the typed returns and drop PagEcf. Every screen that compared against 0, 1 or -1 needs rewriting against the named values. I'll need to go through those call sites, and the new [[nodiscard]] warnings should point out any that drop the result. The fake port in the tests has to return the typed answers. It will also get queues of FechaCupom and ConcluirVenda answers so tests can script device outcomes. While I'm there, PrecisaReImprimirTEF can compare the device kinds and the on-line mode by name instead of by the strings "ECF" and the number 21.

The tests should pin down the following behaviour:
- A refused tender is taken back out of cdpag000 and reported as Recusado.
- A failed store reports NaoGravado and sends nothing to the device, which the fake's call log can confirm.
- Each scripted closing or concluding answer leads the screen down its own path, in the order it was queued.